In the USB lock window, the label that shows the raw value ("Label1", initially "3") is 60 pixels wide. The form's design gives it a width of 90 twips. It should be exactly that width so the window's layout matches the intended design.

Right now frmLock places Label1 inside Frame1 with setGeometry(80, 40, 60, 20), and the width of 60 is a hand-picked pixel number. The design expresses this label's width in twips, 90 of them, so 60 pixels is far too wide. The other coordinates in this constructor are already plain pixels. I only need to correct the width; the x of 80, the y of 40 and the height of 20 stay as they are.

I'd rather not hard-code the converted pixel count. ButtonLook already has a pixelsFromTwips helper, so I'll call it with 90 and include controls/ButtonLook.h in this file. That keeps the twips-to-pixels rule in one place. The result is only a few pixels, so the "3" may be partly clipped, but that is what the design specifies. The window test should find Label1 and check that its width is 6, the value 90 twips comes to under the shared conversion. The state-string checks should keep passing unchanged.